The check that the port-trouble advice holds up when the system reports its reason in another language (German here) is weak. It builds its own port, lock file and holder process, and then only looks for a few phrases. The rest of the advice could drift from what an English session gets and nobody would notice. What is wanted: when the reason arrives in German, the first line carries that German reason word for word, and every following line of advice is exactly what the English case produces.

Today shouldAdviseInAnyLanguage is its own data-driven test with two rows, one for a port the user may not open and one for a port held by another program. It rebuilds the whole scene: a Pty, a lock file, a `sleep` holder, a scope guard that cleans up, and stripped permissions with a QSKIP when running as root. It then feeds portTrouble a German reason. Past the first line, it only checks for fragments: "add your user to its group" and "sudo adduser $USER " in the forbidden case, or "Another program holds it: process %1" in the held case. Any other wording could differ between languages and the test would still pass. It also repeats setup that the test just above it already performs.

I want to fold the German check into the end of that preceding test. That test already has the scene built and has gathered the English advice into `lines`. It probably also has `forbidden` and `pty` in scope. I still need to confirm it is driven by the same `forbidden` column and holds the same port. If it does, I split the German output on newlines and compare the first line exactly against "COM 1: <path>: <reason>.". Then I compare the remaining German lines as one list against `lines.mid(1, german.size() - 1)`. A single whole-list comparison catches any divergence, not just missing key phrases, and it drops the duplicated setup and root skip.

There is one edge to handle. `lines` goes beyond the single-port advice, since the same test checks "COM n: no device" for n from 2 to 12. So I compare only as many lines as the German text has rather than the whole list. I also have to make sure the English first line uses the same path, and that nothing else still refers to the old test name.